Reading a package's signature finds the signature trailer twice. The trailer is parsed once to decide whether the package is unsigned or unreadable, then parsed again to learn where the signature lies. That doubles the trailer work. It also leaves the second parse outside the error handling that turns a bad trailer into a "not verified" verdict, and it dereferences its result without checking it. The trailer should be read once per judgement. The verdicts and messages for unsigned, unreadable, tampered and good packages should stay as they are today.

Today `readPackageSignature` first calls `trailerJudgement`. That calls `findSignature` inside a try that maps `Error` to `NotVerified` with the error's message, and maps an empty result to `Unsigned`. When `trailerJudgement` finds nothing to refuse, `readPackageSignature` calls `findSignature` again, with no try around it, and reads `*place` without checking it. The second call relies on the file answering the same way twice. The judgement only ever needs one answer: either the signature's place, or a verdict.

I'll put the single read in a helper in the anonymous namespace. It returns a `std::variant<SignaturePlace, PackageJudgement>`: the place when a signature is found, otherwise the `Unsigned` or `NotVerified` judgement built exactly as now. `trailerJudgement` keeps its public signature, since other callers probably depend on it. It becomes a thin wrapper that returns the judgement alternative or nullopt. `readPackageSignature` uses the helper directly and takes the place by value. I could have widened `trailerJudgement` to hand back the place as well, but that changes a public function for one caller. A pair of optionals would allow states that make no sense, and the variant rules those out.

The rest stays as it is. The signature is read from the found place, the stream is seeked to 0, `verifiedSigner` runs over `place.signedSize` bytes, and a null signer still gives `NotVerified` with the "signature does not match its bytes" message. I need `<variant>`. Tests should cover four cases: an unsigned package gives `Unsigned`, a malformed trailer gives `NotVerified` carrying the error message, an altered body gives the changed-after-signing message, and a good package gives the signer. A stream wrapper that counts trailer reads or seeks could also check that the trailer is parsed only once.